When the folder the file choosers remember sits on a share whose server has stopped answering, opening a load or save chooser can hang the program. The chooser should open in the home folder after a short wait instead. The window should show that it is busy, and the status line should say why. Tests need a way to simulate such a stalled folder.

The choosers check their start folder through a replaceable folder-check hook, and tests already swap hooks this way through ScopedFileChooserAnswers. To drive the new fallback I need a test helper that makes the check on any path under a given folder block, as an unresponsive share would. I am declaring ScopedStalledFolder in this header next to the chooser helper. It installs a hook that waits on a condition variable for paths with that prefix and passes all other paths to the real check. Asked() counts the waits, so a test can pin that the folder was probed exactly once.

The check runs on its own thread, and that thread can still be blocked after the scope ends. So the mutex, the flag and the counter live in a shared_ptr State that the hook captures. The destructor puts the previous hook back first and then opens the gate, which lets any waiting thread finish. Copying the helper is deleted, because two owners would reinstall the hook twice. The header also needs <memory>. Tests should check four things: the chooser starts in home, the status line shows the message, the busy screen appears, and a check still stuck at exit does not stop the process from ending.